The test meant to show that each `/api/ledger/sync` reply is a single, current version of the ledger is too weak to catch what it targets. The ledger it reads is small, so the reply text is built in an instant and a concurrent transfer almost never lands partway through it. The mover thread also does not make transfers the way they are normally applied, where the save is left for later. I want a test that would really fail if a reply's balances and transaction list could disagree. It should also report a refused transfer cleanly from the other thread.

Right now the test funds alice and bob, then starts a thread that runs 100 transfers, each inside `ledger->with`. Meanwhile the main thread keeps calling `GET /api/ledger/sync`. It counts the P2P_USER_CREDIT_TRANSFER entries in each reply and checks both balances against that count and the 1.005 fee. The idea is sound, but the window for a torn reply is tiny. The state holds only a few transactions and no blocks, so writing out the text is quick, and a transfer rarely falls between writing the accounts and writing the transactions. The test would probably pass even if the reply took the lock per section rather than for the whole text.

To widen the window, I am pushing 20000 dummy blocks into `state_for_tests().blocks` before the mover starts. Many blocks lie between the accounts and the transactions in the text, so building a reply takes long enough for a transfer to land in the middle if the lock were not held throughout. I am also raising the transfer count to 300 and sleeping a millisecond after each one. That spreads the transfers over many replies instead of letting the mover finish before the first reply comes back.

The mover will call `ledger->change` with an empty result callback rather than `with`. That way the transfer is applied in memory and its save is left to the saver, which is the path the server most likely uses and the one whose locking matters here. The current code puts `ASSERT_TRUE` inside a lambda on a worker thread. That only returns from the lambda and does not stop the test. I am replacing it with an atomic `refused` counter that is checked to be zero after `join`. Folding the count into `check` removes the separate `transfers_in` helper.

The monotonic check should become `ASSERT_GE`. If a reply ever shows fewer transfers than an earlier one, the loop stops right there instead of carrying on with a lowered `seen`. The test then has to pin down three things. Every reply's balances match its own transaction count. No reply goes backwards. After the join, a final reply shows all 300 transfers and none were refused; alice's 1000 covers 300 transfers at 1.005 each.